Importing a folder board into a board server is slow when the activity logs are long, because each log line costs a separate round trip to the server. Large boards should copy their text and CSV logs much faster. The lines must still read back in their original order and unchanged. Separately, two imports started at the same moment against the same empty server can both pass the "board is empty" check and copy into it together. A second concurrent import should be refused with a clear message, and nothing should be copied.

Right now ImportFolderBoard inserts each log entry on its own. For both logs, "1" for the text log and "2" for the CSV log, it loops over read->Rows and calls server.Run with one six-parameter INSERT into kiv.activity_log per row. A log with thousands of lines means thousands of statements. The order the log reads back in probably follows the ids the server assigns, so whatever replaces this has to keep the rows in file order.

I will group the rows into multi-row INSERTs of a fixed batch size, 500 per statement. The log number comes from the fixed "1"/"2" pair, so it goes into the SQL as a literal. The other five fields become numbered placeholders, counted from the current size of the params vector. Within one VALUES list the rows are inserted and numbered in list order, and the batches are sent one after another, so order holds across batches. I am not sending everything in a single statement, because the number of bind parameters per statement is capped. 500 rows times 5 parameters stays well under that cap. COPY would be faster still, but it needs a different path through TServerConnection than the Run(sql, params) call everything else here uses. The outer loop steps first by the batch size and only calls the helper while first is below the row count. An empty log therefore sends nothing, and every statement has at least one row, including a short final batch.

For concurrent imports, the emptiness check in ServerContents is read-then-act, so two imports can both see an empty board. I will take a session-level pg_try_advisory_lock on a fixed key right after connecting and before the check. If it does not return "t", I throw EKivError saying another import is running and nothing was copied. Because the lock is session-level, it lasts as long as the connection and goes away when the connection closes, so nothing has to release it by hand.

The server import test should append more CSV lines than one batch holds (600 beyond the existing one). It should expect "KivLog.csv: 601 lines" and compare the read-back log with the folder's, which shows order and content survive across batch boundaries.